The check command only understands plain save archives. A save kept in another container (.max, .cbs, .sps/.xps, .psv) is now loaded as the save archive it holds, but check says nothing about the container itself. A bad checksum, data cut off or sizes that disagree go unmentioned, or the file is still reported as unreadable. Check should report the container's own problems first, then the problems of the archive inside, and count both toward the exit status. Its JSON output should say which container the save came from, as info's output already does.

At present `checkPath` calls `loadArchive`. If the load fails and the image is empty, it strips the path prefix from the error, stores it as `readError` and sets `errors` to 1. Otherwise it runs `checkArchive` on the image and assigns the error and warning counts straight from the archive problems. Loading now also decodes other containers. `LoadedArchive` gains a `container` kind (Psu for a plain save archive) and a list of `ContainerProblem`s. A container with errors among those problems may hold only part of its image. Check ignores all of that, so a corrupt .max would report only whatever the rebuilt archive happened to show.

I'll call `loadArchive` once and keep the result. Then, when the container is neither Psu nor Unknown, I'll copy its word, its title and its problems into the report and count each problem as an error or a warning by its `error` flag. This has to happen before the early return, because an unreadable container still has something to say. The later archive counts then have to be added to these (`+=`) instead of replacing them. I considered folding container problems into `CheckProblem` entries, but they have no entry name and no offset, and their severity is a plain bool. Keeping them in their own list, printed first, matches the order the usage text promises and avoids inventing offsets.

The awkward case is a load that fails with an empty image. For a container, the reason is probably already among its own problems. Writing `readError` as well would report the same fault twice and count two errors. So I only set `readError` and the single error when no error has been counted yet. A container whose problems are all warnings still gets the read error, and that is still an error, so the exit status stays right. When the load fails but some image remains, the code goes on to check what could be read, as before.

For output, each container problem in text mode becomes "path: error|warning: Title: message". The message passes through `terminalText` and the title is printed as-is. In JSON, each one becomes an item with null entry and offset, and its message is the title, then ": ", then the text. The object gains a "container" key holding the container word, or null for a plain save archive or an unreadable file. That matches what info's `jsonObject` now emits, so the two commands' objects line up. The key goes right after "kind", as in info. The usage text gets a sentence explaining the container case.

Beyond this file, `loadArchive` and the `LoadedArchive` fields are already being reworked elsewhere. I rely on `containerWord` and `containerTitle` from there. Info reports container errors to stderr through `reportContainerErrors`. Check doesn't use that, because it reports everything on stdout as findings. I should confirm `containerTitle` returns text that needs no terminal escaping.

Tests should pin down several things:
- A .max or .psv with a bad checksum gives an error line led by the container title, before any archive problems, and exits 1.
- A container with only warnings exits 0 and shows them.
- A plain .psu reports `"container":null`, and its counts are unchanged.
- A truncated container that yields no image reports its problem once, with `errors` equal to the number of container errors and no separate read error.
- A damaged container with a partial image lists both container and archive problems, with summed counts.
- The JSON "container" field carries the container word.